Callers of the RC5-CBC cipher class can call Encrypt and Decrypt and quietly drop the Win32 error number they return. That number is the only sign of a too-small or null output buffer (122), a bad length (87) or bad padding (13). An ignored failure leaves the output unset or wrong and the length misleading. The compiler should warn whenever either result is thrown away. The usage example in the header comment should show results being kept and checked, so that no one copies the habit of ignoring them.

Today CRC5_CBC64::Encrypt and Decrypt return a DWORD error number and nothing more. The header comment lists the possible results: 0, 122 when the output is too small or null (with *outputLength giving the size needed), 87 for a length that is not a multiple of the block, and 13 for bad padding on decrypt. Nothing stops a caller from dropping that value, and the usage sketch at the top does exactly that. It calls Encrypt once with a null output only to learn the needed size, then calls Encrypt and Decrypt again and leaves their results unread. The needed-size probe really does return 122, so ignoring results looks normal in the example even though it hides real failures elsewhere.

I want to mark both methods [[nodiscard]] rather than change how they report errors. Throwing, or returning a status object, would change the interface every caller depends on. The attribute keeps the calling convention and makes the compiler flag any call whose result is discarded. The same marking is going onto the stream classes' HRESULT methods, so the whole set stays consistent. AddRef and Release stay unmarked because their counts are often ignored on purpose. I also rewrite the example so each call assigns to rc and the comments state the expected values, 122 with need 16, then 0, then 0 with n back to 12.

The compiler will now warn at every existing call site that ignores these results. One unit test that re-encrypts a token currently ignores Encrypt's result, so it should assert that the result is 0. Other callers probably need a look too. What the methods do stays the same; only discarded results draw a warning.